Training today gives a context with at least the minimum number of frames a template built only from its own frames. A rarely heard context then ends up noisy, far from its group. I want an optional, user-set pull of each context towards its group's template, weighted by how many frames the context has, off by default.

At present, estimateModels has a hard switch. A state with at least minFrames frames gets templateOf over its own frames and nothing else. A state with fewer frames falls back to the group template, then a related phone's template, then all speech. A context just above the threshold is therefore trusted fully, and one just below is replaced outright. I want a smooth blend instead. When shrinkFrames is above zero and the group is usable, each feature of the state's template becomes (n·own + shrinkFrames·group)/(n + shrinkFrames), rounded with nearest and clamped with clamp16. That way a context with many frames barely moves. A cruder option would be to raise minFrames, but that throws away real evidence rather than weighting it.

The source still counts as eOwn. Zero has to reproduce today's behaviour exactly, so the parameter defaults to 0 in the header, and the train tool needs a --shrink option that rejects negative and non-numeric values. A test should pin down three cases on feature 0, and on feature 5 for the rare context: shrink 0 leaves each context at its own mean, a moderate shrink gives the rounded weighted blend, and a huge shrink lands on the group mean. It should also check that a context below minFrames still takes the group template.